In a parallel search, the main thread's root sometimes ends an iteration at once. It takes a transposition-table slot that a helper thread wrote from a deeper iteration, so the root reports that helper's score with no best move of its own. Each root iteration should search its moves whenever several threads run, using the table only to order them.

SearchRoot looks at the root's table slot. A book move sets the hash move and a table depth of zero. When NextSearch.fromDepthOne is set, the slot's depth and move go into the frame, so the slot orders the moves and every iteration still searches them. Otherwise a slot probably ends the iteration with its stored score. With one thread that is fine, because the slot came from this thread's own earlier work. With helpers sharing the table, a helper's deeper iteration can write the root slot first. The main thread then cuts off with a foreign score and never records a move.

The simplest fix is to also take the ordering-only branch when SearchThreadCount > 1. Making helpers not write the root slot would be more invasive and would lose their useful ordering. SearchThreadCount is 1 outside a parallel search, so single-thread behaviour stays the same. A test should run a multi-thread search to a fixed depth and check that the main thread returns a legal best move that goes with its score.